Multipart yEnc files are decoded by writing each part straight after the previous one. When a part is missing, skipped or comes out the wrong length, every byte after it lands in the wrong place, and the file is ruined instead of just having a gap. Parts whose "=ypart" lines give begin and end offsets should be written to exactly those byte ranges, in a file of the posted size. Gaps should read as zeros and be reported. An oversized part must never spill into the range of the next part. That way a damaged download still has most of its data in the right place.

Today OutputFile only appends. flush() hands the buffer to WriteAll at the descriptor's current position, and write() sends large blocks the same way. length_ counts what was written. Nothing in the class can move the write position or cap how far a part may write, so the decoder can only lay parts end to end. That is why one bad part shifts everything after it.

I am adding two operations. The first is a placement call that flushes, seeks to an offset and sets a limit. The second is a resize that flushes and then uses ftruncate to give the file its posted size, leaving unwritten ranges as zeros, and sparse where the file system allows. I also need a cursor, position_, for where the next byte goes, and limit_, which defaults to UINT64_MAX so that plain appending behaves as before. Both the buffered flush and the direct large-block write go through one private write_out. It clips each write to the room left before limit_ and still advances position_ by the full size. Bytes past the limit are dropped quietly, but length() still counts them, so the caller can tell that the part ran long.

I considered letting the decoder clip each part itself, but output passes through the buffer, so only the file object knows where a flush really lands. Offsets above INT64_MAX, or a failing lseek or ftruncate, set error_ rather than wrap. The move constructor and move assignment must carry position_ and limit_ along with the other fields.

Elsewhere, the part loop has to decide when the offsets can be trusted. With offsets in use, the whole-file size check does not apply, and the file CRC only makes sense when no holes remain. Tests should cover:
- an oversized part truncated exactly at the next part's offset;
- a missing part leaving zeros of the right length;
- resize producing the posted size;
- ordinary appending staying byte-for-byte the same.